On Windows, when the CLI writes an output file through its atomic file helper into a folder that does not exist or cannot be written, Open fails without saying why. The user gets no message that names the problem. The refusal should name the folder, including its trailing separator ("./" for a bare file name), and give the system's reason. That way users can tell a missing or unwritable destination folder from other failures.

Today AtomicFile::Open first tries to open the target with OPEN_EXISTING. If that fails with anything other than ERROR_FILE_NOT_FOUND, it checks the attributes, probably to refuse a target that is a folder. After that it calls CreateTemporary next to the target. When the parent folder is missing, the first open reports ERROR_PATH_NOT_FOUND, and that falls into the attribute check. When CreateTemporary returns INVALID_HANDLE_VALUE, Open returns false without setting refusal_, so the caller has nothing to print. I want both cases to set refusal_ to "the folder X cannot be written: " followed by strerror(errno).

For the missing-folder case I set errno to ENOENT myself, because the Win32 error does not map into errno on its own. For the temporary-creation failure I rely on CreateTemporary leaving errno meaningful. I still need to check that it does on every failure path, or the message could carry a stale reason. Deriving the folder needs a small helper that splits on the last '/' or '\\', because Windows accepts both separators and mixed paths like "a\\b/c.txt" occur. A bare name gives "./". Tests should pin FolderPart on a bare name, a forward-slash path and a mixed-separator path. They should also check that opening a file under a nonexistent folder yields the refusal text with the folder and the ENOENT message.